The sound-server figure in the benchmark always runs the game with the programs' fixed mixer buffer. So there is no way to find out how a larger or smaller buffer changes key-to-sink latency or underruns on a real server without rebuilding. I want the benchmark to let me pick the buffer size from the command line, with the programs' size as the default.

Right now RealStack and GameSession take no arguments. The SdlSoundDevice inside the stack is built with its default, kBufferFrames (128). The figure's label also reads that constant directly. SdlSoundDevice already accepts another size "for measuring only", but nothing in the benchmark can pass one through. The fix is to thread a buffer size down the chain: Settings, then GameSession, then RealStack, then the sdl member.

I'm giving both constructors a default argument equal to kBufferFrames, so ClipStack and every other existing user keep today's behaviour unchanged. I'm marking them explicit so a bare int can't silently become a stack. Settings gets a bufferFrames field with the same default, and main parses it with the same positive-integer check as --storm-keys. Measure passes it to GameSession and uses it for the frames shown in the figure name, so the label matches what actually ran. Two checks should pin this down. First, with no flag, the figure still says 128 frames. Second, --buffer-frames 0 or a missing value should print the usage message.